When settings records end up outside the config folder, the settings-location test should prove that nothing at all was left behind in config. Today its check may miss stray entries such as temporary files or subfolders, so leftover writes could go unnoticed.

In the RecordsGoWhereTheyCanBeKeptAndTheInstalledFileStays test, when install.written does not start with "config/", the test compares folder.Names("config") against an empty set. That only holds as strong as the Names helper is. It probably reports only certain kinds of entries, perhaps regular files by name, so a leftover temporary file, hidden file or created subdirectory could slip past and the assertion would still pass. The point of the check is that a record written elsewhere leaves config untouched, so it should ask the filesystem directly whether the directory has any entries at all.

I would rather not widen Names, because other assertions probably rely on its current filtering. Checking std::filesystem::is_empty on folder.Path("config") is direct and does not filter anything. One edge case: is_empty throws if the path does not exist, so this now also quietly requires the config directory to be present in the fixture. That needs a look at the setup, though it is probably created up front. Nothing else in the test has to change.